During a long update, the simulated MIDI instrument holds the whole window. Each send to the simulated output sleeps through its wire time inside the call, so memory operations such as a read-back of a large image freeze the GUI. The record of received messages also outgrows its intended cap, because it counts only message bytes. The wanted behaviour is that a message counts as sent once its wire time has passed, so the updater can keep the window responsive while it waits. The record should stay within a fixed memory budget.

Right now SimulatedLink::send locks the mutex and hands the message to the instrument. It then releases the lock and calls sleep_for for the wire time. After that it records the message at the arrival time and schedules the replies. The output's sendSysEx blocks for that whole time, so nothing above it can serve the window. I am replacing send with start. Start delivers the message and computes the arrival as now plus wireTime, records it and queues the replies from that arrival. It returns the arrival through an out parameter and does not sleep. The output keeps that moment as m_sentAt. sendState reports kMidiStillPlaying until m_sentAt, waitSent sleeps until then or until the timeout, and close refuses while a message is still on the wire. sendSysEx stays blocking by looping over those calls. That matches the new startSysEx/sendState/waitSent interface, so the updater can pump messages between polls. The reply timing stays the same: the reply latency and each reply's wire time are still added on top of the arrival.

The recording cap is a second issue. A read-back sends many tiny requests, and each deque entry plus heap header costs far more than its five bytes. So I will charge kRecordOverheadBytes per message on both the add and the evict side. I will also lower kMaxRecordedBytes to 16 MiB, since the figure is now a real memory estimate. The oldest message still goes first, and at least one message is always kept. Tests should pin three things: close fails until the wire time has passed, a vanished device still discards pending replies, and eviction keeps the accounted total under the cap.